The question of which engine-control unit is fitted, ROTAX, ROTAX on a direct connection, or UL POWER, is answered separately in many display screens. Several of them keep their own private helper or compare the setting inline. This repeated logic can drift apart between screens. One shared answer is wanted, so that every screen agrees on when a given ECU is present.

In the ECU setup screen, an anonymous namespace holds `RotaxEcu`, `RotaxEcuDirect` and `UlPowerEcu`. Each reads `SettingsRecord.EcuSettings.EcuType` and, for the direct case, `EcuConnection`. The fuel panels keep their own `UlPower()`. The analog input, fuel-pressure, EMS and page-enable code compare `EcuType` against `EcuRotax` or `EcuUlPower` inline. The analog input code already calls a `RotaxDirect()` from elsewhere. That is a second name for what this file calls `RotaxEcuDirect`, so the two could drift apart. I will define `RotaxEcu`, `RotaxDirect` and `UlPowerEcu` once in the shared channels header and include it where needed. I will delete the local copies here and in the fuel panels, and switch the `ShownWhen` on the LANE row to `RotaxDirect`.

Turning the private helpers into shared free functions could cause duplicate-definition or ambiguous-name conflicts. So every local copy has to go, and the fuel panel call sites have to be renamed to `UlPowerEcu()`. I still need to check that the shared `RotaxDirect` checks both a ROTAX type and a direct connection, as the removed local helper did. If it checked only the connection, the LANE row would appear for UL POWER. A test should set each type and connection pair and confirm the CONNECT, LANE and ECU/AIR TEMP rows appear only in their intended cases.